ReadFileStart sizes its buffer to the full `limit` plus one before reading anything. A small file read with a generous limit therefore costs the whole limit in memory, and a very large limit can fail outright. Memory use should follow the file's actual size, while callers can still tell that a file exceeds the limit.

Today the Windows ReadFileStart calls `text->resize(limit + 1)`, fills the buffer with ReadFile until it is full or a read returns 0, and then shrinks it to the bytes actually read. The up-front resize is the problem. A tiny file with a large `limit` still costs a `limit + 1` allocation, and `limit + 1` wraps to 0 when `limit` is the largest size_t. Checking the file size first would open a gap between the size check and the read, so I will stream instead. I read into a fixed 16 KiB stack chunk, append each chunk, and keep going while `text->size() <= limit`.

This can overshoot `limit` by up to a full chunk. I could trim to `limit + 1`, but the header now promises only "first `limit` bytes and a little more", and `size() > limit` is the signal. The callers still need a look in case any assume the old `limit + 1` cap. The other platform's version gets the same loop, driven by `gcount()`.

Tests should check four cases. A file of exactly `limit` bytes returns `limit` bytes, since the loop reads once more and gets 0. A larger file returns more than `limit`. An empty file returns empty. A small file with a huge `limit` returns its exact contents.